When the history or shadow-copy folder can't be used, a mirror or twins run copies only what is missing. It quietly holds back the rest, and a script can't tell this from its exit status. Such runs should say that something was held back and end with status 5. A stopped run must still report its own status.

A run's exit status comes from how it ended, through the ending kinds declared in cli/RunCommand.h: completed, deletion failed, stopped by a message, or declined because the feature is off. Holding work back doesn't fit as another ending, because it sits alongside those outcomes. A mirror can complete, or fail a deletion, and still have skipped replacements because the shadow folder is blocked. Adding a new ending value would force me to choose between them and lose information. So I keep the ending as it is and add a separate held-back flag. ExitStatusOf(ending, heldBack) then decides between them.

The precedence needs pinning. A run stopped by a message keeps 3 even if it held something back. Held-back work gives 5 over both a plain completion (0) and a deletion failure (1). A declined run (1) probably never reaches the point of holding anything back. A table test over ExitStatusOf should fix exactly these pairs. End-to-end runs should also check the "held back" and "(not set)" messages, and confirm that missing files are still copied while old ones are left in place.